When a session script's layer command fails to open a shapefile or a .dbf table, the error only says "opening <path> failed (<code>)", with a bare host error code. The data layer usually knows the real problem, such as a missing or unreadable file or a bad header, and that reason should appear in the message so script authors can fix their data. Separately, the view command accepts extents whose widths overflow to infinity, or that contain infinities, and should reject those with a clear "not finite" error instead of passing them on.

Today both open calls in Session::layer, OpenTable for .dbf files and OpenFeatureClass for everything else, go through check(). That turns a failed HRESULT into a SessionError built from the description plus code_text(hr). That is all the user sees. The data layer records a readable reason in last_error_message() from data/host_error.h, but nothing here reads it. A stale message from an earlier call could also be left over, so I can't just read it after the failure.

I'll add a small helper, check_opening. It takes the call as a lambda, clears last_error_message() before invoking it, and on failure throws "<what> failed: <reason>". If the data layer left no reason, it falls back to code_text(hr). Taking a callable rather than an HRESULT is what lets me clear the message before the call runs. Otherwise a reason from some unrelated earlier call could be blamed on this file. I'll use it only at the two opening sites and leave check() alone for AddLayer, AddStandaloneTable and the rest. For those, a data-layer message wouldn't describe the failure. The message format changes slightly ("failed: reason" instead of "failed (code)"), so any existing expectations on the old text need a look.

In view, I'll test std::isfinite on xmax - xmin and ymax - ymin before the emptiness check. That one expression catches NaN, infinite inputs, and finite inputs whose difference overflows. NaN would already fail the emptiness check, but with a less accurate message. Tests should cover a missing or corrupt .shp and .dbf reporting the data layer's reason, a failure with no reason falling back to the code, and extents like -1e308 to 1e308 being rejected as not finite. An ordinary reversed extent should still be reported as empty.